A published client list can be made mostly of blank lines: one real record followed by tens of MiB of line feeds, with its MD5 as the version text. Today such a list makes the console run use far more memory than the list's own size. When memory runs short, the program can abort instead of ending cleanly. The run should cost roughly the size of the list and complete under a reasonable memory limit. Under a limit too low to hold it, the run should stop with a normal failure whose detail says "out of memory", and the game must not be started.

The first cause is in ClientManifest::parse. It reserves entries_ by counting every '\n' in the text and adding one. For a list of 64 MiB of line feeds that means tens of millions of entry slots for a single real record. The entry objects are much larger than one byte, so the reservation dwarfs the text. I will count the records with forEachRecord first and reserve only that many. A blank line then costs nothing beyond its byte, and the list stays within a few times its size.

The second cause is what happens when an allocation does fail. The text sink's appendToText, and the download batch's write and progress callbacks, run inside libcurl. A std::bad_alloc thrown there crosses C code, which I must not allow. In the sink I will catch it, set an outOfMemory flag and return 0 to end the transfer. Then conclude releases what arrived before it words the error, and reports not_enough_memory with "out of memory" and the URL. In the batch, write and progress will wrap the existing bodies, renamed take and advance. They record a writeError built without allocating beyond a short literal, and return 0 or 1 so the item fails. forEachSideBySide also needs a look: an item that throws on a helper thread would hit std::terminate. The exception should instead reach the calling thread once all threads have stopped, with items not yet begun skipped. Whether the console maps an escaping bad_alloc from parsing to a stage failure with exit status 1 still needs checking.

I prefer this to capping the list size or rejecting blank lines. The list is legitimately published and its MD5 matches. The real goal is that memory scales with content, and that exhaustion is an ordinary error rather than a crash.

The end-to-end test runs the CLI under /bin/sh with ulimit -v. At 50000 KB it expects status 1, "out of memory" in the stderr tail, and no stub record, so the game never starts. At 1500000 KB it expects status 0, a stub record, Game.exe containing "MZ", and the saved client.txt equal in size to the list. The test is skipped under AddressSanitizer, because shadow memory does not fit under the limit. Unit tests should also pin down a batch item whose feed throws bad_alloc, and a throwing item in forEachSideBySide with one and four threads.